The test slots in the plot test class, CPlotTest, are named in UpperCamelCase (RealTimeBufferShiftsByHalf, FreshPlotDrawsNoCurve and the rest). That clashes with the usual Qt Test habit of lowerCamelCase slot names and probably with the other test classes in the project. It makes the class look out of place, and anyone picking a single test to run from the command line has to remember a different casing. Rename every test slot to lowerCamelCase. Keep the names otherwise the same, and leave the test behaviour untouched.

CPlotTest declares sixteen private slots. Qt Test runs each slot as a test function, in the order they are declared. The slots fall into two groups, separated by a blank line. The first group covers the plotting logic: the real-time buffer shifting by half, the history window, grid labels, value-to-y clamping, time labels and the summary scan. The second group is about what ends up painted and about interaction: a fresh plot drawing no curve, the spike at whole-file zoom, range changes redrawing the grid, mouse events reaching the page, statistics, and a worker thread feeding data while the UI paints. Every slot name starts with a capital letter, while Qt and its test conventions use lowerCamelCase for member functions and slots.

The cause is only naming. Nothing in the behaviour is wrong. The fix is a mechanical rename: lower the first letter of each slot and leave the rest of the identifier as it is, so the descriptive sentence-like names keep their meaning. I considered renaming more deeply, for example shortening the names or adding a test_ prefix. I decided against both because they would change more than the convention needs and would make history harder to follow.

Each rename has to happen in two places, the declaration in the class and the out-of-line definition CPlotTest::name. Qt Test finds the slots through moc by name, so a mismatch would not make anything fail silently. It would show up as a build or link error, which is reassuring. The function bodies stay as they are: PlotOnPage, C2dPlot, CPlotScale, CPlotCurve and their PascalCase methods such as GetHistoryValue, PlotRect, SetMode and Grab belong to the production code. Their style is a separate question and I leave them alone. The local helper class CPage inside mouseReachesThePage also keeps its name.

Outside this file, anything that names a test function by string could break. That includes CI scripts that pass a function name to the test binary, blacklist files, and documentation listing individual tests. That still needs a look. Qt Test matches function names on the command line with exact casing, I believe, so an old name there would probably make the test runner report an unknown function.

The slot order and the blank-line grouping stay as they are, so the run order and the layout of the output do not change. The only visible difference in the test log is the casing of the function names. No test gains or loses an assertion. The TZ handling in timeLabels, the random seed in summaryMatchesAPlainScan and the timeouts in the paint tests stay untouched.

No new test is needed, since the behaviour has not changed. The check is that the class builds, that all sixteen functions still run and pass under their new names, and that listing the test functions shows only lowerCamelCase names. If a script or blacklist refers to an old name, updating it at the same time keeps a single test runnable by name and keeps any skip rules working.